Two line-based readers, the document colouring parser and the line notation reader, each hand-write the same per-line loop for <Notation>. Each copy enters a <Notation> node, checks the start set, reads leading blanks, opens a contents node, and then handles nesting, the finish case and failure. Because the copies differ only in what a line may contain, fixes drift between them. I want that shared line structure to live in one place, so each reader states only its own line content and parse trees and errors stay exactly as they are.

Today DocumentColouring::Notation and LineNotationReader::Notation each take a NestedBase mark and loop over lines. On every round they Enter a <Notation> node under the running parent and Fail with the expected message if LL1 is neither fin nor in the start set. They read blanks or space, Enter the contents node, and PushNested the line node. At fin they call CompleteNested against the mark and return. Otherwise they dispatch on LL1, and after a successful line they push the contents node and make it the next parent, except that a labelled line in the line notation reader also pushes <Rule|Action> and makes that the next parent. Only the leading reader, the contents label, the start set, the error text and the dispatch differ. So I plan to move the loop into a shared Lines helper on the common base. It takes the start set, the expected message, the contents name, the leading reader as a callable, and a per-line callable that returns the node the next line nests under. Keeping the fin check in the helper means neither body handles it.

The line notation case needs the returned node. A labelled rule or action nests the next line under <Rule|Action>, not under the contents node, and it pushes both c and ra. The callbacks push only when not bad, and they still return a node after a failure. So I must confirm the helper checks bad before it loops again, or it would read past an error. I also want the merged quote and bang comment branch in the colouring reader to keep passing true only for '!'. Tests should pin down identical trees for multi-line input, the nesting of a line after a labelled rule, errors at a bad line start, and a lone finish.